Several shell test files each carry their own copy of the same scaffolding. They all create a private temporary folder with mkdtemp and remove it afterwards, write and read whole files as raw bytes, and save and restore environment variables for the length of a test. The copies have already started to drift: one makes directories writable again before removing them, others do not, and the folder prefixes differ. The settings tests should stop keeping their own copy and use one shared, reviewed helper, so that a fix made in one place covers every suite.

Right now SettingsTest builds its own scratch folder. SetUp takes a mkdtemp pattern under the system temp directory with the prefix qf_settings_, asserts that the folder was created, and stores it as folder_ with a trailing slash. It then points settings_.path at setup10.dat inside that folder. TearDown calls fs::remove_all on the folder. There are also two small members. write_file streams bytes to settings_.path in binary mode, and file_bytes reads the whole file back through a stringstream. This is almost word for word what the config, files and app-paths tests do, only with a different prefix.

That duplication is the whole need. Nothing in the settings tests is broken. But the files suite's TearDown already does something extra: it restores owner permissions on directories before removing them. If a settings test ever left a read-only directory behind, this copy would fail to clean up, and nobody would see why. One shared helper, probably in test_support.h, brings every suite to a single behaviour. Its internals still need a look to confirm it handles that permission case.

I'll hold a test::TempFolder as the folder_ member rather than inherit from it the way FilesTest does. SettingsTest already has a settings_ member, and a member keeps calls like folder_.path, folder_.write and folder_.read clearly apart from the Settings fields. The config and app-paths fixtures take the member approach too. Because a member is built before the fixture's SetUp runs and destroyed after it, SetUp shrinks to setting settings_.path = folder_.path("setup10.dat"), and TearDown disappears entirely. I could keep write_file and file_bytes as thin wrappers around the helper. I'd rather pass the file name explicitly at each call, so that a reader can see which file a test touches.

The tests need care in a few places. UnwritableFileReportsTheFileName points the path at missing/setup10.dat under the folder, so path() must only join names and never create the missing subfolder. Otherwise the save would succeed and the test would lose its point. ReloadWipesUnsavedChanges writes an empty string to the file, so the helper's write has to truncate the file, not append to it. It also needs to handle a 20000-byte string and the embedded bytes exactly, which means writing in binary mode. The expected values such as "\x07\x08\x09" followed by zeros stay as they are, and settings_file_size and the 15999 offset do not change.

With the helpers gone, the includes for unistd.h, filesystem, fstream and sstream, and the fs alias, are no longer used in this file. They go, and test_support.h comes in. The build probably needs test_support to be on the include path for the shell tests, so that still needs checking. The other suites move to the same helper at the same time, including EnvGuard for the environment-variable cases.

The behaviour being pinned down stays the same. These tests are the check: they should pass unchanged against the new fixture. If a test leaves no stray qf_ folders in the temp directory after a run, that confirms the cleanup still happens.